The elapsed time in a running workflow's job-list entry only changes when the workflow itself reports something. During a long step it sits frozen, so the entry looks stuck. While a workflow runs, its entry should count up steadily, about once a second.

Today JobList only refreshes a workflow's entry through showWorkflow when the workflow emits an event, so the "elapsed" part of its progress text stays at whatever it was at the last event. Between events the clock still moves, so the list needs its own tick. I give JobList one QTimer, m_clock, parented to m_list and created lazily in addWorkflowEntry. Each time a workflow is added, I restart it at 1000 ms. On timeout it walks m_workflows and calls showWorkflow for every entry that still has a workflow and no ended text. When none is left, it stops itself, so an idle list does no work.

I use one shared timer instead of one per workflow, so there is nothing to clean up per entry. The header needs a forward declaration of QTimer and the member, initialised to nullptr. A test should check that a running entry's elapsed text advances with no workflow events, and probably that the timer stops once every workflow has ended.